Programming radios one at a time is slow when someone has a whole fleet to set up. Today the Program menu only offers read, write, compare against radio, and verify. The menu needs a fleet programming command, sitting right after the write action and before the compare actions, so that programming several radios in one pass is easy to find next to the other transfer operations.

The program window's Program menu is built from the transfer actions, read and write, followed by the compare-radio and verify actions from the compare commands, and then a separator. The existing test pins that order and requires at least seven entries. I want to add a fleet command object that the frame owns, the way it owns the compare commands, reachable through a `Fleet()` accessor whose `Action()` is placed third in the menu. Putting it there groups it with writing, since fleet programming is a kind of bulk write, rather than leaving it after verification.

Inserting it shifts the compare, verify and separator positions up by one, so the test has to include the fleet commands header, raise the minimum size check to eight, check that the fleet action is at index 2, and check that compare, verify and the separator are now at 3, 4 and 5. The read and write assertions and the toolbar checks stay as they are. How the frame wires this up when `AttachTransfer` runs, and whether the action also belongs on the toolbar, still needs a look in the frame code.